When a run file replays a regridding, the cells it adds or resets are filled from the initial-state dialog as it stands at replay time. That may not be how it was when the regridding was first done, so replays can fill cells differently. The run file should record those dialog values with each [[regrid]] element (as fill.KEY), so every replay reproduces the same cells.

Today a regridding reads the profile quantity, both materials' densities, pressures and temperatures, the electron temperature, the length unit, the motion and the boundaries directly from TInitional through InputsOf. Nothing keeps them beside the regridding. A run file that builds a state, changes the dialog and then replays a [[regrid]] therefore fills cells from the wrong values. I'll add a small DialogModel, TRegridFill, that mirrors exactly those fields. It has Take to copy them from TInitional and Put to write them back as stored values without running the dialog's field rules, since they were consistent when taken. The session registers it as a sub-table only table named "fill" inside [[regrid]]. Keys that are not given keep their values.

I'd rather not snapshot the whole dialog. Only these ten reals, five choices and two checks matter to a regridding. Copying the field names, captions, items and defaults from TInitional's own fields keeps the two in step, and a missing field throws a logic_error. The header needs std::array for the storage. A test should check that Take then Put round-trips every field, and that a replay uses the stored fill rather than the current dialog.